A refused line result is sometimes shown one hundredth too low. For example, 23 ÷ 5 is displayed as 4,59 instead of 4,6. It should be cut to hundredths according to the number as a person reads it. Also, a caption that parses to a non-finite value should not be accepted as a number.

Today coupeAuxCentiemes computes floor(x * 100) / 100 directly on the binary value. For 23 ÷ 5, x * 100 comes out as 459,99999999999994 in binary, so floor gives 459 and the display shows 4,59. The value the user actually has in mind is 460. A fixed epsilon added before the floor would be arbitrary and would misbehave at different magnitudes. Instead I write x * 100 with std::to_chars in general format with fifteen significant digits, which is the precision of a number as it is read. I then read it back with from_chars and floor that. If to_chars fails, I fall back to the raw product.

In litNombre, I add a check that the parsed value is finite. from_chars in fixed format can probably still yield a non-finite result, for example by reading "inf" or "nan", and that should give nullopt. The header comment needs updating to describe the fifteen-digit rule. Tests should pin 23/5 → 4,6, an ordinary truncation such as 4,599 → 4,59, and a caption that reads as infinite being rejected.